When the JPEG writer runs out of memory, it reports the failure as an ordinary write error with libjpeg's message. It should report it as the out-of-memory condition the rest of the converter uses. Memory can run short in three places: libjpeg refusing an allocation, the tap callback throwing std::bad_alloc, or setup of the compress object. In the last case nothing is guarded today, so libjpeg's error exit has nowhere to return to. Callers need to tell "memory ran out" apart from "output could not be written" so they pick the right exit code and message.

Today the JpegWriter constructor calls jpeg_create_compress with no setjmp in place. The guarded helpers such as guardedStart each set errorsOf(c).jump before entering libjpeg. Creation is not guarded, yet it allocates libjpeg's memory manager first, and that allocation can be refused. If it is, onJpegError would longjmp through a jump buffer that was never set. Once errors are caught, State::fail turns every one into a write failure. The reason is strerror(savedErrno) for JERR_FILE_WRITE when savedErrno is nonzero, otherwise libjpeg's own message. In deliver, the catch-all around the tap swallows std::bad_alloc along with everything else, so that cause is lost as well.

I'll add a guardedCreate in the same style as the other guarded calls. It holds no destructible objects, so the longjmp skips nothing. In the constructor I'll still reset st.guard before checking the result, because destroying a half-made compress object is fine: libjpeg frees only what it got. Then I call st.fail() if creation did not succeed. In deliver, I'll catch std::bad_alloc separately before the catch-all and record it in a new tapOutOfMemory flag on Destination. It still marks the write as failed so libjpeg unwinds the usual way, since no exception may cross its frames. fail() then calls throwOutOfMemory() when msg_code is JERR_OUT_OF_MEMORY or the flag is set, and every other error keeps its current message. I'm checking msg_code rather than errno because libjpeg names this case directly. The JXR decoder has to infer it from ENOMEM because most of jxrlib folds allocation failures into WMP_errFail.

Tests should pin down three cases. A tap that throws std::bad_alloc must produce the out-of-memory error, not the write error. A tap that throws anything else must keep producing the write error. A real file-write failure must still report the strerror text.